Drawing the clock face is bound to the whole application state. Resizing, rebuilding, drawing a full frame and presenting the back buffer all take that state. They read the GPS validity flag from it and write the layout rectangles back into it. So the skin tool has to build a complete application state and fill in settings fields just to render one skin. I want face rendering to be a self-contained piece that owns its skin, hands, back buffer and layout. It should take display options and GPS validity from its caller and tell the caller when the indicator's drawn state changed.

Today `ResizeBackBuffer`, `RebuildBackBuffer`, `DrawFullFrame` and `PresentBackBuffer` are free functions over `AppState`, with `MakeBackBuffer` and `ClearClips` as file-local helpers. `DrawFullFrame` lays out the face, then copies `dialScreenRect`, `hubScreenRect`, `gpsIndicatorScreenRect` and the pivot into separate `AppState` fields. It also sets `gpsIndicatorDrawn` from `gpsTimeValid` and hands the whole state to `Compose`. The partial pass does the same with the indicator flags, and it also calls `ComputeDisplayTime` itself. So drawing reads settings, time and receiver status straight from application state.

That coupling is why the skin tool builds an `AppState`, sets `settings.AntiAliased`, `Shadow` and `Smooth`, and pokes `gpsTimeValid` inside `ShowTimeOnDeviceClock`. I'd rather gather the renderer's own data into one object with `skin_`, `hands_`, `backBuffer_`, `layout_`, `paint_` and `gpsIndicatorDrawn_`. Its options would be plain booleans for smooth shapes, smooth motion and shadow. GPS validity becomes an argument, and each call that draws a full frame returns whether the indicator's drawn state flipped. The caller can then decide what else to refresh. I'll store the `FaceLayout` whole instead of copying its fields out one at a time.

One alternative the code itself suggests is to keep free functions and just narrow their parameter from `AppState` to a smaller struct. But `Compose`, `DrawShadows` and the partial pass all reach into the same four or five pieces. Making them members of one class keeps those pieces private and lets the destructor release the back buffer and the skin in one place. `LoadSkin` also fits better as a member. It rebuilds the hand renderer when the load succeeds, and also when the failure says skin parameters were already replaced (`SkinParametersReplaced`). That keeps the renderer consistent with whatever skin data ended up in place.

`RebuildBackBuffer` needs care. It zeroes the stored width and height to force `ResizeBackBuffer` to recreate the surface, and that path already calls `DrawFullFrame`; then `DrawFullFrame` runs once more, as before. The first draw consumes the indicator change through `TakeIndicator`, so the second draw returns false. The result therefore has to OR both outcomes, or a real change would be lost. `ResizeBackBuffer` with an unchanged size returns false without drawing. A zero or negative size, or a failed `QImage` allocation, still leaves a surface with no context, so nothing gets drawn. The partial pass should take `indicatorChanged` from its caller. It should stop computing the display time, leaving it to apply only pending angles.

Elsewhere, `Compose` and `DrawShadows` become members, and `Compose` reads `layout_.dialScreenRect` and the indicator rect from the stored layout. `CoverageOf` now takes the skin and renderer explicitly. The skin tool creates the renderer with its options. Its `ShowTimeOnDeviceClock` no longer touches GPS state and instead returns the local time that the device clock will show. The application window and its timers probably still call the old free functions. They will need a look so they hold the renderer, pass GPS validity in, and act on the returned flag.

Tests should check these behaviours. A full frame returns true the first time GPS validity differs from what was drawn, and false on a repeat with the same value. Resizing to the current size returns false. A rebuild still reports a pending indicator change even though it draws twice. The stored layout's hub rect feeds the dirty rectangle when shadows and a hub shadow offset are on. Rendering a skin through the tool should also give the same picture as before for each combination of options.